Everything the API client logs today goes through spdlog's default logger. Keychain failures, session expiry, token refresh, requests that are refused and per-request debug traces all end up in one undifferentiated stream. Nobody can see which part of the app a line came from, and nobody can raise or lower the verbosity of the API layer alone. For example, you cannot turn on request tracing without drowning in debug output from everything else. The API client's messages should carry their own "api" identity and be controllable separately, while the text and levels of each message stay as they are.

Right now this file includes spdlog directly and calls the free functions spdlog::warn, spdlog::info and spdlog::debug. Those all route through the global default logger. The calls are spread across several places. ApiClient::create warns when loading from the keychain fails. set_credentials warns when a save fails. clear_credentials warns when a clear fails. expire_session and expire_if_held both log "session expired; signed out". send warns about InvalidText refusals and traces every request at debug level, both outcomes and failures. renew_session warns on a failed save and logs "access token refreshed". user_for_api_key warns about refused requests. None of these lines carries a source tag, so the API layer cannot be filtered or tuned by itself.

The project already has a logging module that hands out named loggers through qm::logger(name) and returns a spdlog::logger reference. My plan is to include "logging/logging.hpp" in place of the direct spdlog include and ask that module for the "api" logger. Going through the shared helper, rather than calling spdlog::get or building a logger in this file, keeps sink setup, formatting and level policy in one place. It also means this file cannot end up with a logger that is registered differently from the rest.

For the logger itself, I will add a small accessor in an anonymous namespace, logs(), that holds a function-local static reference to qm::logger("api"). I could instead call qm::logger("api") at every call site, but that repeats the name string and pays for a lookup each time. A namespace-scope static reference would run at static-initialisation time, possibly before the logging module is set up. The function-local static waits until the first message and is thread-safe to initialise. That matters because send and renew_session are coroutines and can run on whatever thread the executor picks. The open question is what qm::logger does if it is called before logging has been configured, for example in a test that builds an ApiClient without any setup. Since the reference is cached on first use, it must stay valid for the life of the process. I probably need to check that the logging module keeps its loggers alive and never swaps them out after returning a reference.

Each call site then changes from spdlog::X(...) to logs().X(...), with the format strings and arguments untouched, so the messages read exactly as before. I will leave the continuation-line indentation on the multi-line debug calls in send as it is.

The pragma about mismatched new/delete at the top of the file stays, along with its comment. Other files in the project that still call spdlog's free functions are outside this change, but they probably deserve the same treatment later. Also, spdlog now reaches this file only through logging.hpp, so that header has to keep exposing spdlog::logger.

For a test, I would install a capturing sink on the "api" logger, or use whatever test hook the logging module provides. Then I would trigger a path that reliably logs, such as expire_session, or a store whose load fails during create. The test should check that the message arrives on the "api" logger with the same text and level as before. A second check should set the "api" logger's level to warn and confirm that the debug traces from send are suppressed while the warnings still come through, which shows the API layer's verbosity can now be controlled on its own.